This fuzz harness for the console compiler does not match the layout the rest of the project now uses. The call to CompileForConsole runs past the line width, and the trailing comments sit three spaces from the code. The code should be brought into line so formatting checks and diffs stay quiet.

The harness is simple. It compiles the fuzz input with VerifyCode on and counts the diagnostic lines. It traps if the result of CompileForConsole disagrees with whether program.image is non-empty, or if a failure produced no lines. On success it checks that the console natives let LoadData accept the image. None of that behaviour needs to change. The problem is only layout. The single-line CompileForConsole call is too long for the column limit, and the trailing comments use three spaces before the slashes where the formatter expects one.

The sibling files are being reformatted the same way. Long CompileForConsole calls break after the open parenthesis, with the lambda and program on one continuation line, and trailing comments get a single space. I follow that style rather than aligning arguments under the first one. Since nothing behavioural changes, no new test is needed. The fuzzer should build and run exactly as before.